Time management in the engine's search handles the UCI "go" command in a single pass. One call reads the text, works out the budget and also sets search state such as the untimed flag. This makes the steps hard to test or reuse on their own. The parsed go limits, the budget calculation and the search-limit setup should be separate steps. The search also needs an explicit deadline alongside its budget.

Right now timeBudget takes the raw go text and a side character. The tests also expect it to update untimedSearch as a side effect, so the same call parses, computes and mutates global state. I want parsing to yield a GoLimits value through parseGoLimits. timeBudget then becomes a pure function of that value and an integer side (0 for white, 1 for black), and setSearchLimits applies the limits, including the untimed flag, to the global searchLimits. Splitting it this way lets tests check the budget without side effects and keeps the state change in one place.

Every caller of timeBudget has to move to the new signature. The TimeBudget test should assert the budget from the pure call, then call setSearchLimits and check that untimedSearch matches. searchLimits probably gains a deadlineMs field that the node-count time check reads. The CountNode fixture therefore resets the limits with an empty go string and sets both timeBudgetMs and deadlineMs, so the timeout checks still behave as they did.